The map-layer menu opens wherever the tap was and is only kept on the screen. It can cover the button column it opens beside, sit under the top bar, or run past the bottom of the usable space. A menu with more rows than fit is simply cut off, so some choices cannot be reached. A caller should be able to give the menu a region it must stay inside. If the menu is too tall for that region, it should get shorter and scroll, with the last visible row only half shown so people can tell there is more.

Today `showAtPoint` sets the mask for the point and then calls `keepOnScreen`, which only knows the screen's bounds. Nothing tells the menu about the top bar or the button column, so the layer menu lands over them. When the menu is taller than the space it has, nothing shortens it.

I will give the menu an optional placement area. After `keepOnScreen` has flipped and clamped the menu, a second step intersects the area with the screen and skips the work if the result is empty. If the frame is taller than that space, it counts how many button rows fit between the two arrow strips. It keeps one row less a half so the cut-off row hints at scrolling, and it never shows fewer than one whole row when less than one and a half fit. It then clamps x and y into the area. Just clamping is not enough, because a tall menu would still spill out. Shrinking means the main view, the table frame and the mask all have to be rebuilt, with the mask rotated when the menu sits above its anchor. The table has to bounce so the hidden rows can be scrolled to. The same step should also run in `showPop`. The layer menu then builds the menu, gives it an area that ends a gap left of the column, and shows it.

The test should use phone cases with 54-point rows and 10-point arrow strips. I want a menu raised to end at the area's bottom, one pushed below a top edge, and one cut to three and a half rows (209 high in 238). I also want the single-row floor (74 in 100, where 1.48 rows fit) and a menu held left of the area's right edge at x 177. For each case it should check the frame, that the main view fills the bounds, the table's inset frame, the row count, and that the content height still covers every row.